The validator's file-scope constants use plain camelCase names such as errorSeverity, pathSeparator, lightJoins and deviceRules. These look exactly like local variables and function parameters, which makes the rule-checking code harder to scan. The TextVerdict enumerators (present, missing, unreadable) also use a lowercase style that does not match the enum naming used elsewhere. Bring this file in line with the project's naming convention for constants and enumerators. The goal is that a reader can tell immutable tables and fixed strings apart from working state at a glance. Behaviour, messages and issue output must stay exactly the same.

The file defines a set of constexpr values in an anonymous namespace. There are the two severity strings, the path separator, the French "Nom manquant" message, and seven JoinRule tables for lights, RGB, blinds, audio, video, HVAC and global joins. There is also the deviceRules table that pairs each SelectionType with its joins, plus the source id part and its fallback word. They all carry bare camelCase names. So inside Validator, a line like checkJoins(at, *global, globalJoins) reads as though globalJoins were a member or a local. The same confusion arises in countIssues, where issue.severity is compared against errorSeverity. Nothing is broken, but the names don't tell a reader that these are fixed, file-wide constants.

I'll prefix every one of these constants with k. That is the convention the project probably uses elsewhere for compile-time constants, and it keeps each name otherwise intact so the rename is mechanical. One alternative would be to move them into a nested constants namespace. That would still leave them looking like ordinary identifiers at the use sites, and it adds qualification noise without making the distinction any clearer. Another option is SCREAMING_CASE, but that collides visually with macros, so the k prefix is the better choice.

The TextVerdict enumerators live in the values namespace, and I refer to them in checkText and in the ws_url switch. Their case changes to Present, Missing and Unreadable. That declaration sits in another file, so the enum itself must be renamed there. Any other switch over TextVerdict in the project also has to follow, or it won't compile. I still need to search the codebase for remaining references to the old lowercase names. The key:: identifiers and SelectionType enumerators stay as they are in this file. I'm not touching them here.

There are edge cases to watch. These constants are used inside expressions, and the reserve computation in childLocation multiplies kPathSeparator.size() by 2 or 1 depending on hasSegment. That arithmetic and the append order must not shift. The deviceRules table and the spans in KindRules refer to the arrays by name. Because KindRules holds a std::span<const JoinRule>, renaming the arrays while keeping them constexpr leaves their static storage intact, so the spans still point at valid data.

Because every constant renamed here is in an anonymous namespace, no other translation unit can depend on these names. The compiler will flag any use I miss, and the severity strings keep their values, "error" and "warning". The enum rename is the only part that crosses file boundaries. I'll rely on a full build to find every affected site.

The existing tests should pass unchanged, and that is the real check. They should pin down a few things: the severity strings emitted on issues; the path text built with " > " between zone, segment and display name, including the case with no segment; and the French messages for missing names and joins. They should also confirm that countIssues still splits errors and warnings correctly. If there is no test where a ws_url is missing, present but not ws:// or wss://, or unreadable, I'd add one. That would cover all three renamed TextVerdict branches, so a mistake in the switch would show up as a behaviour change rather than slipping through.